May_Touch runs the full pair query again whenever the bodies have moved past the Still_Apart bound. That happens even when one body only shifts along a line past another, the way a search tries place after place. Such a search pays for a full query at every step. We want these shifted, unturned, unreshaped bodies recognised as apart without a query, while bodies that touch are never reported apart.

Today May_Touch skips the query only while Still_Apart holds. That bound is the last gap measured against how far any point may have moved, so a body slid 1.5 along a box's top, with only 0.1 of gap, gets queried again even though it never came closer. The gap record keeps the two transforms and the distance but not the direction of the gap. For two convex bodies that only translate, the distance is a convex function of the relative shift, so it never drops below its tangent plane at the last gap. That plane falls along the gap's normal. I'll store the unit normal from body_a towards body_b in the gap. I'll add a check that holds only when each body's rotation/scale block and bottom row exactly match the stored transforms. It then requires the distance plus the normal's dot with the relative shift, less a small slack per unit moved for rounding in the normal, to stay above kGapSlack.

If there is no positive recorded gap, the check answers "may touch". When it says apart, the record stays as it was, like Still_Apart, so the header comment has to say so too. Tests should pin the slide along the top as not asked and not touching. Random trials should include shift-only moves at twice the size, and May_Touch must never say "apart" of bodies that touch.